The local HTTP test server cannot yet act as a slow or never-ending peer. We need it to send a well-formed text/xml answer whose body arrives one byte at a time at a set pace. We also need it to send an answer that never ends, either as repeated chunks or delimited only by the connection closing. Without these, we cannot test how the SOAP client and the command-line program behave against slow or unbounded responses. That includes checking that the program's memory stays bounded.

Today HttpResponse has four kinds. Normal writes the status line, headers, a Content-Length unless one is given, and the body. Raw, Silent and Stalled cover the other simple cases. Every body goes out in one write from send. None of that can hold back bytes over time or keep producing data. So I am adding two kinds. Trickle sends the head, then one body byte per interval, so it needs a new interval member. Endless repeats the body for as long as the client reads. Two factories build them on top of the xml answer: trickle and endless, where endless takes a flag for chunked or connection-delimited framing.

send must change in two ways. It should append the body only for Normal. It must also not add a Content-Length when a Transfer-Encoding header is present, because a chunked head with a length would be contradictory. A new static stream function takes over after the head. serve calls it and returns before the disconnect logic runs, since a close-delimited endless answer must never close on its own.

For Trickle, a QTimer owned by the socket writes body.mid(sent, 1) and stops once everything is out. Owning the timer by the socket ties its lifetime to the connection. For Endless, I frame the piece as a chunk when chunked. I write the next piece only when bytesWritten fires and bytesToWrite is zero. Writing in a tight loop would make the server's own memory blow up, and that would spoil any test measuring the client's peak memory. Tests should pin down that the client ends a trickled answer correctly. They should also check that against either endless framing the client stops, or is stopped, before its peak resident memory passes a limit.